The unit-step benchmark times the engine's data-flow cycle once per shape and size, so a single noisy run decides the number it prints, and nothing tells the reader whether that number is good enough. We now hold the engine to a goal of 100 ns per unit step, and work is under way on the cycle's hot path to meet it. The benchmark should report a figure stable enough to judge that work by, state the goal, and say for each row whether the engine meets it. The check that every unit stepped in every cycle must stay correct.

Today the benchmark runs one warm-up cycle and then times a single block of `cycles` cycles with `Clock::now()`. It divides the elapsed time by `cycles * (units + 1)` to get the engine's nanoseconds per unit step, then prints that next to the plain C++ loop and their ratio. One timed block is exposed to anything else happening on the machine: a scheduler hiccup or a frequency change during the block shows up as the result. There is no reference point either. The reader sees "engine ns/step" and has to know from somewhere else what counts as acceptable.

I want the engine figure to be the median of several rounds. Five rounds, each running the full `cycles` cycles, is enough to throw out a bad round without making the benchmark much slower. A minimum would be an alternative. The scheduling benchmark uses best-of for the scheduler. But for a per-step cost that we are judging against a goal, the median describes typical behaviour better than the luckiest round, and it matches the median-of-builds approach the schedule benchmark is taking for its build goal. A small helper that sorts a copy of the values and takes the middle element is enough, because the count is odd. I'll keep the rounds and the goal as named constants at file scope so the header line and each row can print them.

The round loop goes around the existing timed block. Each round pushes its own nanoseconds-per-step, so `cycles` and the per-round total keep the meaning they have now. The usage text should say "per round" instead of "per measurement". The warm-up stays a single cycle before all the rounds, since later rounds are already warm. The plain loop still runs once with `cycles`. Its figure is a reference and is cheap, so it doesn't need the same treatment, and the ratio divides the median by it.

The output check is the edge case that matters. It reads the last unit's output in a chain, or the counter's output in a fan-out, and compares it with an expected value built from `cycles + 1`. With five rounds the counter has advanced `rounds * cycles` times plus the warm-up. So the base becomes `rounds * cycles + 1`, and the chain adds `units` on top as before. If I forgot this, every row would print "unexpected output" to stderr. That would be noisy, and it would also hide a real failure to step. I compute the value in float as before. At the default of three million steps and the smallest program the counts stay well within what float represents exactly. For very large arguments float precision could become a problem, but that was already true.

The header line gets a note saying the engine column is the median of N rounds with goal G ns. Each row gets a trailing "meets the goal" or "over the goal", decided by `engine <= goalNanoseconds`. This makes the benchmark the yardstick for the cycle work: the prefetching of units ahead and the `step`/`fire` split that skips the lock object when no own lock is needed. The general-chain part from GeneralChain.h stays as it is.

To verify, I'll run the benchmark with the default and with a small argument and check three things. The stderr check stays silent for both shapes at all three sizes. The printed cycles per row are unchanged in meaning. The verdict column flips where the median crosses 100 ns.